The SDL display back end copies every frame into the window each time it presents. The form draws into its own buffer, and the whole frame is then converted into SDL's window surface, even though on X11 that surface is plain 32-bit XRGB memory the form could draw into directly. Forms should be able to draw straight into the window's pixels when the format allows it. This has to survive resizes and display changes, when SDL throws the surface away, so that no form ever reads or writes memory SDL has freed.

Right now `Open` calls `SDL_GetWindowSurface` once and throws away the result, only to have the framebuffer made. `Present` calls it again on every frame. It locks the surface if needed, converts the frame into it with `SDL_ConvertPixels` (row by row when the frame is bottom-up), and then calls `SDL_UpdateWindowSurface`, ignoring whether that fails. Size changes and exposures both just tell the sink `Exposed`. Nothing lets the form reach the surface's memory, so every present pays for a full-screen conversion.

I want the back end to offer the window surface as a framebuffer, through a `Framebuffer` override that returns a `gdi::BitmapView`. It should do so only when the surface is `SDL_PIXELFORMAT_XRGB8888` and does not need locking. In every other case it returns an empty view and the form keeps its own buffer. The hard part is lifetime. SDL marks the window surface invalid when the window size changes, and it actually frees it at the next `SDL_GetWindowSurface`. If the form has drawn into that memory and I call `SDL_GetWindowSurface` before the form has moved off it, the form is left pointing at freed memory.

So I cache the pointer in `surface_` and track a `surfaceLost_` flag. `WindowSurface` asks SDL again only once the loss is known, and by then the sink has already been told. SDL does not tell me directly whether the surface is still valid. The size event can also arrive when nothing changed. What I can use is that an update of zero rectangles fails exactly when the surface is invalid. `SurfaceLost` uses that probe and, only when it really fails, sets the flag and calls the sink's `FramebufferLost`, so the form can release the view before anything calls `SDL_GetWindowSurface`. I run this on `SDL_WINDOWEVENT_SIZE_CHANGED` and also on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, followed by `Exposed`, so the form redraws.

`Present` may now be handed a frame that already lives in the surface. When `bits` equals the surface's pixels, the stride matches the pitch and the frame is top-down, I skip the conversion and only push the update. Otherwise the old conversion path stays as it was, lock included. If `SDL_UpdateWindowSurface` fails, the surface has been given up without an event I've handled yet. I don't want to call the sink from inside `Present`, since the form is probably in the middle of its own paint there. So I set `lostBeforeWait_`, and `Wait` runs `SurfaceLost` before `BeforeWait`. `Close` clears `surface_` so a later `Open` doesn't reuse a stale pointer, and `Open` resets `surfaceLost_`.

Beyond this file, the interface needs `Framebuffer` and a `FramebufferLost` callback on the input sink. The headless back end should mimic a real window's framebuffer, including a way to replace it and spoil the old memory, so form tests can catch reads from a dead buffer. Form has to place the framebuffer after opening and release it before closing. How Form switches its drawing between its own surface and the view still needs a look when I wire that up.

For tests, an end-to-end suite can open the SDL back end against Xvfb with a counting sink. At depth 24 I expect a usable XRGB framebuffer and correct pixels read back from the window. At another depth I expect an empty view and the conversion path still producing the right picture. A resize should raise `FramebufferLost` once, and a size event with no real change should not raise it. SDL's D-Bus buffer leak will probably need a sanitizer suppression in that test only.